The section bar's buttons open other sections by reaching a process-wide navigator singleton that the app delegate installs at launch. This hidden global makes the nav bar hard to test and couples it to startup order. Section switching should instead flow explicitly from each window to its owner.

Right now each button in AppSectionNavBar connects its clicked signal to a lambda that calls SectionNavigator::shared() and, if one is installed, calls showSection on it. AppDelegate inherits SectionNavigator and installs itself in applicationDidFinishLaunching. It uninstalls itself in its destructor, and it also keeps its own static s_shared pointer. Before launch, or in a test with no delegate, the click silently does nothing. I want the bar to emit a sectionRequested signal and know nothing about who handles it.

The signal has to be relayed upward. SectionWindow forwards the nav bar's signal. SectionWindowController forwards the window's signal in setWindow. AppDelegate connects each controller to showSection when it creates one: for review and grammar that is on every call, and for language settings and onboarding only when the controller is first made. Otherwise the same controller gets connected twice. With that in place the SectionNavigator include, the install and uninstall calls and s_shared can all go. A test should click a nav bar button and check that sectionRequested carries the matching section. It should also confirm that no global is needed.